The version-and-help test reads awkwardly. Its helper that launches a program returns a result type whose name differs from the helper's own name only by one capital letter. So "Run" and "run" sit side by side in every declaration, and a reader has to look twice to tell the type from the call. The variables already call the result an answer. A few lines here, and one in the command-line problem reporter, also run past the width the rest of the code keeps to. I want the names to read clearly and the lines to fit the usual width. Test behaviour must not change.

The test file defines a small struct `Run` holding `exitCode` (defaulting to -1), `out` and `err`, and a function `run` that starts a program from `BRELVANTIS_BIN_DIR` through `QProcess` and fills one in. Every use reads `const Run answer = run(...)` or `const Run refused = run(...)`. The type and the function differ only in case, which is legal but easy to misread. The variables already say what the thing is, an answer from a program. So I rename the struct to `Answer` and leave the function as `run`, which describes the action.

I considered renaming the function instead, to something like `launch`, and keeping `Run`. But `Run` as a noun for a result is the weaker word. The call sites read naturally as "answer = run(program, args)", so only the type moves. Renaming both would churn more for no gain. The struct is local to this file, so there should be nothing else to update. Still, a quick search for `Run` as a type elsewhere in the tests is cheap and worth doing.

While touching the file, the declaration in `ValuesMayFollowAnEqualsSign` gets longer with the new type name and goes past the line width. I break it after the `=`, which is how the formatter wraps assignments. In the option-problem helper, the `unknown option` return line is also too long, so I move the `.arg(...)` call onto its own continuation line. Its text and the dash-or-double-dash choice stay exactly as they are. None of this alters what runs. The existing tests, which check exit codes, the version line format, the help text, and that the unknown option name appears on stderr, should pass unchanged. They are the check that nothing moved.